When the dictionary database is damaged (a table is gone, a column is missing, or the stored version is nonsense), the startup message today says only "Erro no banco de dados" or repeats SQLite's English text. It does not say what is actually wrong. Users and support cannot tell a missing "verbetes" table from a missing "imagem" column. We want the single startup error to name the missing table or column in Portuguese. Any odd value quoted in it should be cut to a readable length. The dictionary file must still be left untouched.

The fatal-startup test currently covers three problems: an empty config, a non-numeric version, and a dropped config table. A ternary maps each problem name to a fixed SQL string. For the dropped table, the test accepts the vague "Erro no banco de dados". That is the weak spot. Startup only finds a damaged schema when some query fails later, and the text it reports is SQLite's raw message. A missing column or favourites table therefore gives nothing a user can act on.

The fix belongs in the data module and the SQL wrapper. Startup should check the expected tables and columns once, right after opening the file, and turn SQLite error codes into Portuguese descriptions like "a tabela \"config\" não existe". Any SQLite detail should be kept short. In the test, I stop naming scenarios with symbolic tokens. Each new row carries its SQL directly: DROP TABLE for config, verbetes and favoritos, and ALTER TABLE verbetes DROP COLUMN imagem. The setup then runs that text as is. Only "noconfig" and "badversion" still map to fixed statements. This scales better than growing the ternary with a branch per case. I also switch to QVERIFY2 with db.error(), so a setup statement that SQLite rejects, such as DROP COLUMN on an old library, fails clearly instead of silently.

The missing-column row expects the wording "a tabela \"verbetes\" não tem a coluna \"imagem\"". That is different from the generic "a coluna … não existe" a failing query would produce. So the schema check has to build its own message rather than relay a query error.

One edge case: the version value is quoted back in the "não é um número inteiro" message. I add a row that sets config.value to a one-mebibyte string using printf('%.*c', 1048576, 'x'). The test then asserts that every fatal message stays under 600 characters. That catches an unbounded value being pasted into the dialog. The check applies to all rows, so it also guards the path plus reason text. The existing assertions still apply: exactly one error message, no visible main window, and the database file's bytes unchanged. The favourites-backup loop gets only a reflow.